The box-cycle benchmark compares a station's box time against only one floor: the number of statements a box runs multiplied by the round trip of one trivial statement. That floor ignores what the statements actually cost. A box can look slow against it when its real statements are simply heavier. We need a second, fairer floor: the very statements a box runs, with the same texts and bound values, replayed directly through the engine's native client on an equally built plant. Report the ratios of committed and answered time to it. It would also help to be able to see those statements for one box.

Today `medir` builds one plant per engine, lays down a line with `linhaDeCarga`, and warms the station with ten boxes. It then measures `idaAoBancoMs` and `commitMs` and runs the unlabelled and labelled batches through `rodar`. The only yardstick printed is "box time / floor", where the floor is the statement count times one trivial round trip. A box's statements are joins, inserts and sequence calls, not trivial selects. So a ratio above the 1.5 target does not tell me whether the station's own overhead is the problem or the SQL is. I want to know how much the Qt/driver layer and the station's logic add on top of the bare SQL.

The cleanest reference is to record exactly what the station sent and replay it without the station. `Query::run` already counts every trip through `contarIdaAoBanco`, which is being given the statement text and bindings plus an observer hook. A recorder (`GravadorComandos`) installed on that hook can collect the commands. `retirar()` hands back everything since the last call, which lets me cut the stream at box boundaries. I considered replaying on the measured plant after the run, but by then its rows have moved on. The sequence numbers and box numbers would collide or change plans. A second plant, built the same way with the same `linhaDeCarga` call and fed the same warm-up first, stands where the measured one stood. The replay goes through sqlite3 and libpq directly via `Reproducao::sobre(copia.db)`. Leaving Qt SQL out of the replay is what makes it a floor.

Ordering matters. The copy has to be created first, because the comment says "Data_Base" names the most recently made plant and the station must talk to the measured one. I record the warm-up into its own `ComandosCaixa`. Before the measured batch I call `retirar()` once to drop anything that leaked in between, such as the `idaAoBancoMs` and `commitMs` probes. Those must not be replayed as part of the warm-up or the first box. `rodar` takes an optional recorder and output list and appends one entry per box. It defaults to null, so the labelled run stays unrecorded. I reset the recorder before the labelled batch so nothing more is captured.

For edge cases: `reproduzir` returns an empty list if no replay exists for the engine. If a statement throws, it prints the error to stderr and clears the times, so a partial series never masquerades as a floor. The ratio line prints only when `reproducao.p50 > 0`, which avoids a division by zero when the replay is empty. The ratios divide p50 by p50 and p99 by p99, for both committed (`gravacao`) and answered (`resposta`), against targets of 1.5 and 2. Nothing is asserted, which is consistent with the rest of the benchmark.

`--comandos` is read from `app.arguments()` while the positional counts are still read from `argv[1]` and `argv[2]`. The flag is only safe after them, which matches the usage line. With it set, `imprimirComandos` prints the first measured box's statements, simplified, with their bound values. That is how I check the replay runs what I think it runs.

The header comment needs updating to describe both floors and the new flag. To test it, I would check that the replay's box count equals the measured box count and that the replay does not fail on either engine. This relies on the statement trips the recorder observes being deterministic between the two plants. I would also check that the replay times come out below the measured ones, as a floor should.